When a saved voucher is loaded back into the article grid, each line stops after the totals and the timber merge. Its bulks, kilograms and cubic metres stay empty. The proforma and exempt-by-law marks are never set. Order lines keep a zero cost, and the row's equivalent quantities are never worked out. The loaded line should end up complete, the same as one the user enters. This must also hold when the timber merge has folded a line into an earlier row: that earlier row must not be overwritten by the folded line's data.

Right now `pasosLinea` builds the per-line step list from several stages, and the last of them is `cierre`. Its final step is `unirMadera`. That step can fold the current line into an earlier timber row: it rewrites that row's totals and price and then removes the last row with `setRows(Rows() - 1)`. After that no other stage runs for the line. The grid has no names for columns 65, 66 and 67, so the bulks, kilograms and cubic metres columns are never written. The rest of the line's completion is missing too.

I'll add a `completar` stage to run after `cierre`, and name those columns in `ColArt` (`cMetrosCubicos`, `cBultos`, `cKilos`). The stage does the following in order. It writes bulks from `Equiv_UDBase` when `reglaKilos()` holds, and otherwise from `Cant_BL`. It writes `CANT_KG` and `CANT_M3`. For an FP or NCFP destination it checks the trimmed abbreviation. If the abbreviation is exactly PROFORMA, the line is marked exempt. If it is longer and starts with PROFORMA, the text after that prefix goes into the VAT column untrimmed. Separately, a header `CondicionIva` of "3" together with procedence "EXENTO LEY" marks the line exempt whatever the destination. An order line whose stored `TC` is "NP" and whose cost cell is zero takes `Costo` from `V_MA_ARTICULOS`. The comparison is against the raw `TC`, so a value with trailing blanks does not count as an order. Next, the grid's row is set to `fila()` and `numbering::CalculaCantidadesEquivalentesFila` runs, which needs the `numbering/stock.h` include. Finally, if `pideBultosAPP` is set, bulks are rewritten from `Cant_BL`, after the equivalents have been computed.

The hard part is the merge. Once `unirMadera` has folded a line, that line has no row of its own. `fila()` probably then points at the earlier row or past the end, so writing bulks, marks or cost would overwrite the row the line was merged into. I considered skipping `completar` when the list is built, but the merge decision is only made when the `unirMadera` step runs, and that is after the list exists. So I'll record the outcome in a new `linea.unida` flag that `unirMadera` sets, and wrap every completion step so it checks the flag at run time. I'll still wrap each step in `mientrasSigue` as the other stages do, so the existing abort behaviour is unchanged.

I'm deliberately not moving the completion before the merge. Writing to a row that is about to be folded away is pointless, and the equivalents have to be computed on the row as it ends up.

There are some edge cases. `linea` has default initializers, and I'm relying on it being reset for each line so that `unida` does not carry over into the next line. I still need to confirm where that reset happens. The proforma check compares through `mismoTexto`, which probably ignores case, since lowercase "proforma" has to match. The step order matters: the exempt-by-law step comes after the proforma step, and the `pideBultosAPP` override comes after the equivalents. Changing `condicionIvaEmpresa` to brace-initialized is only cosmetic.

Tests should load a single article under different destinations, abbreviations, procedences and header conditions, and check the exempt column (19) and the VAT column (36). The cases should cover FP and NCFP versus FC or no destination, PROFORMA with trailing blanks, a remainder with a leading space kept as is, and condition 1 versus condition 3. Further tests should pin down that a merged timber line leaves the earlier row's bulks and cost untouched, and that an NP line with zero cost receives the catalogue cost.